The HTTP response parser accepts a CR followed by any byte as a line end. "\rX" ends the status line, a header line, the empty line after the fields, a chunk-size line or a trailer line as well as "\r\n" does. RFC 9112 section 2.2 treats a bare CR as invalid, and such a response should fail with a network fault whose text says a line ended in CR without LF.

The opposite case is also wrong. A status line that ends in a bare LF right after the three-digit code is refused, though the RFC allows a bare LF there.

A CR inside a body or inside chunk data must stay ordinary data. None of these outcomes may depend on where the bytes happen to be split.

Today the parser relies on llhttp for line ends after the status line, the chunk-size lines and the empty line that closes the fields. llhttp skips the byte after such a CR without looking at it. So "\rX" passes as a line end in the head, in chunk-size lines and in trailers. My own status-line check, `checkStatusLine`, accepts only a space or a CR after the three digits, so "HTTP/1.1 200\n" fails even though the RFC allows a bare LF there.

In the parser I plan to hand each CR that falls in the lines to llhttp as the last byte of a piece. I then check that the next byte is LF, remembering the pending LF across pushes so that a split between the two bytes is still caught. A scan that looks ahead for "\r\n" inside a single buffer would not work, because the pair can arrive in separate pushes.

For this to hold, the parser has to know when it is reading lines and when it is reading data. It pauses once the head completes if a body or chunked data follows; with a known length of zero it does not pause, because no further byte comes. When the zero-size chunk arrives, it pauses again and enters the trailer section. `readChunkSizeLine` also has to end at a CR that follows the size digits.

The test helper `parse` currently feeds the wire in steps of 0, 1 and 7 bytes. That is too coarse for a fault that sits between two particular bytes. I will generalise it into `parseCut`, which takes ascending offsets and always ends at the wire's size. `parse` becomes a thin wrapper that builds the step offsets. The table loop then runs each case two ways, with the three steps and with a single cut at every offset from 1 to size minus 1, and with the same shared check for all of them. Every response is therefore also read in two pieces split at each byte, including between every CR and the byte after it.

Checking only the fault kind is not enough, because several of these faults share `Kind::network`. "HTTP/1.1 20\n" must fail for its missing third digit, not for something about line ends. So `Parsed` gains the error's `debugDescription()`, and each case can name a part of the expected text. The default is an empty string, which `find` always locates, so older cases need no change. The bare-CR text goes into a single constant so that it cannot drift between cases.

The cases should cover each line kind in turn:
- a bare LF after the code, after a reason, and after an interim 100 followed by a 204;
- a bare LF after two digits, which must still fail;
- a bare CR after the code, after a reason, after an empty field value, ending the head, and ending an interim head;
- a bare CR after a chunk size, after a chunk extension (plain, quoted, and a name without a value), after the last chunk size, in a trailer field, and ending the trailers.

In the chunked cases the head has already been read, so the status stays 200 even though the parse fails. On the data side, a CR in a body of known length, in chunk data, and in a body that runs to the end of the stream must come through unchanged, with the message complete.